When a lowered record's integers or reals differ from what a test expects, the failure only shows two whole vectors. That makes it hard to tell which field went wrong. Every lowering test, including the ad hoc level-pair checks for type 57, should report each mismatch by the field name that the record's data type writes there.

Right now the Type57LevelValues test compares the lowered reals and ints with plain EXPECT_EQ on whole vectors. The harness has a local expect_ints that names fields, but only when a case passes its own int_fields list. The continuum tests keep hand-written name lists per type, and reals are never named at all. Those lists can drift from what each lowerer actually writes. Naming has to be taken, per data type, from lowered_fields instead. Each test then only passes the data type, and ints and reals get the same treatment. I am making the shared expect_ints and expect_reals public in the harness header so tests outside check_case can use them.

For the level-pair test I pass 57 at each call. Where the sizes differ, or there are more names than values, the comparison falls back to the whole vector, now labelled "i" or "r". Positions before the named tail are labelled i[k] or r[k]. Other tests need the same switch: the wide-integer checks, and the line test with type 50. The Expected struct loses int_fields. A test should pin that type 57's level values and fallback ints still match exactly.